When the workstation starts without a custom wiring hook, the main window's history and values windows are never connected. Their menu actions stay disabled, so operators cannot open the event history or view an event's values. The default startup should make both windows available.

Right now RunWorkstation calls Options.Wire(main, store) only when a hook is supplied, and otherwise does nothing. TMainFrm's history and values actions depend on FOptions.ShowHistory and FOptions.ShowValues being set. TMainFrm now has SetHistoryWindow and SetValuesWindow, which store the callback and call UpdateActions, so the actions enable themselves once wired. In the normal production path nothing calls these, so I want an else branch that wires them by default. A custom Wire hook, as tests probably use, keeps full control and is not overridden.

I'll put a small helper in an anonymous namespace. It passes closures that call ShowHistory(store), and ShowValues(store, *links, tag, true). Window.Links() can be null, so the values closure checks it before dereferencing. The lambdas capture store and main by reference. That is fine because both live for the whole event loop. A test should check that without a Wire hook the history and values actions come up enabled.